Tests reach into the program page's stored program through its own getters and setters, such as StoredLines, SetStoredLines and RefreshProgramView. That ties every test to the page's internals. Tests should read and seed program lines through one shared test-side helper, so the page can drop that public surface without breaking them.

Right now this test calls page.StoredLines() to check the lines decoded from the Windows-1252 file. Other tests seed the page with SetStoredLines and then have to remember to call RefreshProgramView themselves. The interpreter fixture likewise assigns to host.lines directly. The upload-while-reading seeding copies that two-step pattern, and it depends on page accessors that exist only to serve tests. I want one place in the test tree, a program_lines helper, where tests read and write the stored lines. Seeding there should also refresh the view, so callers cannot forget that step.

In this file the only change is to call testing::StoredLines(page) in place of the member call. The expected lists stay the same, umlauts included, and so do the status-bar text and the empty-messages check. The test should still pin down that the decoded text reads back exactly. The helper's header probably needs including here if it isn't already. I also need to check the other users, such as the upload-while-reading seeding and the interpreter fixture, which switches to program.Replace.